While the Properties sheet's pages are being built, every other window is disabled, so the main window greys out for a moment. Focus is lost and has to be put back afterwards. The main window should instead look and behave as it normally does. Keys and clicks typed during the build should wait and then reach the sheet. A window-manager close or a file dropped on the frame during the build should be refused, just as it is once the sheet is showing. The command must never be torn down or interrupted partway through.

Today RunBidSheet holds a wxWindowDisabler across construction of BidPS and yields both UI and user-input events between pages. Disabling the windows greys them, and it drops the focused window, which is why the code saves a weak reference and calls SetFocus after ShowModal. The greying is the visible problem. If no event loop is active, the yield callback does nothing at all, so nothing paints between pages in that case.

I'll drop the disabler and keep a nesting counter for the build, exposed as BidSheetBuilding(), instead. The yield will take only wxEVT_CATEGORY_UI, so keys and clicks, and probably posted calls and timers, stay queued until the sheet runs modally. With the disabler gone, the focus save and restore is no longer needed. When there is no active loop, I'll activate a temporary wxGUIEventLoop so painting still happens. Anything else from the window system still gets through a UI yield. The main one is the window manager's close, and the frame is no longer disabled to stop it. So CMainFrame::OnClose must veto a vetoable close while building, Held() must report the frame held, and DropOpener must refuse drops. That way nothing opens or closes in the middle of the command. The counter is window-thread only, and a plain int is enough for that.

A test should start the Properties command with a filter that acts on the first event seen while a non-modal BidPS exists. At that point it should send the frame a close and offer it a dropped file. It should check that the frame was still enabled, that exactly one close reached it, and that the drop was refused. After the loop turns, the frame should still be alive, shown and enabled, the document path should be unchanged, and Properties should still be enabled.